The attachment-stream code in the output setup runs past the project's line-length limit in several places. The offending lines are the FatalError calls for open, size and read failures, the NewOutputStream call, and the av_dict_set call that records the attachment's filename. Neighbouring output code has the same problem, which makes the files harder to read in side-by-side diffs and narrow editors and puts them out of step with the formatter's settings. The code should be reflowed to fit the narrower width. Its behaviour, error messages and return values must stay exactly the same.

AddAttachmentStreams loops over o.attachments and does the same work for each one. It opens the file with avio_open2 and checks its size against zero and against INT32_MAX minus AV_INPUT_BUFFER_PADDING_SIZE. It reads the data, creates an output stream through NewOutputStream with AVMEDIA_TYPE_ATTACHMENT, and stores the data as extradata. It then sets a "filename" metadata entry to the part of the name after the last '/', with AV_DICT_DONT_OVERWRITE. Several of these statements go past the line width the rest of the code now follows. The long ones are the FatalError calls that put the format string on the same line as "attach", the NewOutputStream declaration, and the av_dict_set call with its inline ternary.

The fix is purely a matter of layout. For the FatalError calls I keep kStepOutputs, the error code and "attach" on the first line. The format string and name.c_str() move to a continuation line aligned under the opening parenthesis, matching the "too large" error that already wraps this way. For the NewOutputStream assignment I break after the '=' and indent the call, as the stream-selection and bitstream-filter code does. For av_dict_set I put the ternary on its own line and leave AV_DICT_DONT_OVERWRITE where it is. I could pull the basename computation out into a local variable, but that would change the structure for no reason. A reflow that matches the formatter is easier to review and less likely to be undone by the next formatter run.

Nothing about the logic may move. The message strings stay the same character for character, including the trailing newlines, and so do the AVERROR codes. The av_free(data) before the read-failure and NewOutputStream-failure returns stays in its place, and the slash == std::string::npos check is unchanged. Other files in the output path, such as the stream-selection, new-output-stream and preset code, get the same width treatment. All of it should come from one formatter configuration so the style stays consistent.

No new test is really needed. The existing attachment tests should still pass without any change: a missing file, a zero-size file, a short read, and the filename metadata stripped down to its basename. A build plus a formatter check confirms the new width is honoured.